The tool's metadata struct mixes parsed command-line choices (output format, flat, pairing and the like) with per-source conversion state such as the path being converted. This makes it hard to see what the user asked for versus what the current source is. The fields should be regrouped, and the HTML writer tests must keep passing afterwards.

The HTML writer tests turn the writer on by setting `ctx_.to_html` on `quazel_tool_metadata` directly. `HeadIsMadeOncePerSource` sets `ctx.csv_source` before calling `html_write_head`, which escapes that path into the `<title>`. Once the options move into their own group and the converted source's path moves next to the banner data, these tests no longer compile. So the fixture helper and the banner test set `options.to_html`, and the head test sets `banner.source_path`.

I won't keep the old flat names as aliases. That would leave two spellings of the same setting. One trap: `options.csv_source` still exists as the parsed command-line value, but `html_write_head` reads `banner.source_path`. If the test set the option instead, it would compile and quietly give a title without the path. The shared `set_source` helper has to fill `banner.source_path` for the same reason. The head test should still pin that `html_write_head` returns 1 and that the head text matches what it checked before.